Saves are guarded today only against being one of the files in the game folder's Backup folder. A save that is hard-linked to another save or to some other file still gets written, and that write silently changes the other file too. Neither the backup copy nor the mark records that change. Such a save should be refused the way a Backup file is.

Exports have a similar gap. An export onto a file that the open finds or creates under a game file's name should be refused, even when the system names it differently from what was asked.

Right now RefuseLinkedSave takes the save's identity, from the open RecordFile or else from files.IdOf(savePath), and throws only when BackupIds holds it. The guard that GuardedSave puts on the save's opens works the same way: it checks a FileId against the Backup identities and nothing more. A save with a second name passes both checks. Writing to it then writes through to whatever else shares that inode, another save or any other file, and the copy and mark protocol never sees that file. So I am widening both checks to also refuse when the file has more than one name. For RefuseLinkedSave that check only applies when the save is open, because the link count comes from the open file. The guard for opens has to be given the opened file's link count, not just its id.

GameFilesGuard only matched identities of files that already existed. An export that creates a new file under a game file's name, or one Windows renames by dropping trailing dots and spaces, would get past it. So the guard needs to know the folder and the name the system actually gave the file. That means it needs the FileSystem and the game folder. Both export callers, the command line and the items window, pass those through. The documented contract in this header is updated to match.

Tests should cover several points. The guard should be told the name as the system gave it and the link count. A refused file that the open created should be gone afterwards. A refused file that already existed should keep its bytes. A dangling link should make no file and should not reach the guard.